Decoding a graphics stream from its text form always inflates up to one fixed ceiling. Callers who know how big the data should be cannot set a tighter limit, and tests cannot check the limit without building a huge stream. I want C++ callers to be able to pass their own inflate bound, with today's ceiling as the default, while scripts keep calling `fromString` with just the text. Scripts also have no way to see the names behind the enum indices in the stream. Expose them as `scaleModes`, `capsStyles`, `jointStyles`, `spreadMethods` and `interpolationMethods`.

Today `GfxBytes::fromString` base-decodes the text, wraps it in a `rt::Bytes`, and hands it to `rt::Uncompress::run` with `kMaxStreamBytes` hard-coded. The header comment already describes the failure on streams that inflate past that constant. The fix is to make the bound a parameter, `size_t maxBytes`, with `kMaxStreamBytes` as its default in the header. Existing C++ callers keep their behaviour, and the comment should now speak of `maxBytes`.

The registration binds `fromString` through `staticMethod<&GfxBytes::fromString>`. That template probably cannot express a defaulted trailing argument, and I don't want scripts to choose the inflate bound anyway. So I will register it by hand as a one-argument lambda. It converts `a[0]` to `rt::String`, falls back to an empty `rt::Dynamic` when no argument is given, and always uses the default bound. How `rt::Convert<rt::String>` treats a null value still needs a look, so that a missing argument fails cleanly.

While I'm in the registration, I'll add constants for the enum tables. A small anonymous-namespace helper will turn a `DrawEnum` into an array of `nameOf(i)`, either for the whole table or for a given count. `scaleModes` stops at `scaleMode::OPENGL`, probably because the modes from there on are not ones scripts should see in the stream.

The tests should pin the exact edge of the bound. A stream of 400 `endFill` bytes packs very small. Decoding it with a bound of 400 should return 400 bytes, and a bound of 399 should throw `rt::Thrown`. The existing round-trip test can also check that the text length matches the packed size: four characters per three bytes, with no padding.